Importing a large CSV file into the admin tables is slow and memory-hungry. The whole file is read into memory and parsed at once. Every line then costs a separate existence query before its INSERT or UPDATE. Big product catalogues should import without their size mattering for memory, with far fewer round trips to the database. The current guarantees must stay: every line is checked before anything is written, a bad line is reported by its number and leaves nothing written, and a key repeated within the file updates the earlier row. Imported products should also be searchable by name straight away, not only after the next program start.

Right now `importCsv` calls `readCsv` on the whole byte array. That builds a `CsvFile` holding every record, and then a list of every row's converted values, all before the transaction opens. `importCsvFile` makes it worse by calling `readAll()` first, so a big file sits in memory as raw bytes, as records and as value lists at the same time. On top of that, `writeRow` runs a `SELECT 1 ... WHERE key` for every line to decide between INSERT and UPDATE. For a file of many thousands of products that means one query per line just to learn whether the key exists.

The reader is changing to pull records from a `QIODevice` one at a time, so I can stop holding the file. Each stage then becomes a pass over the device, seeking back to 0 before each pass. The first pass reads the header, builds the `Plan` and asks `usesDecimalComma` whether any record uses a comma decimal. That function has to take a single record now. The second pass runs `rowValues` on each record, only to validate, so a bad line still fails before anything is written. The third pass, inside the transaction, converts the rows again and writes them. Reading the file three times costs more than one in-memory pass, but memory stays bounded by a block.

Converting twice has one catch. The customer password is hashed, and hashing every password only to throw the hash away on the check pass is wasteful. So I'm threading a `checkOnly` flag through `rowValues`, `fieldValue` and `customerPassword`. In that mode the six-digit rule is still enforced, but no hash is computed.

For the lookups I'll collect rows in blocks of 500. When the plan has a single key column, one `SELECT key FROM table WHERE key IN (?,...)` per block gives the set of keys already present. Comparing them needs care. A numeric key from the file and the same key read back from the database may not compare equal as variants, so I'll normalise both to text: a number goes through `numberOf` with 17 significant digits, anything else through `textOf`. Then 7 and 7.0 count as one key. When `writeRow` gets a known flag it uses it and skips its own query. Composite keys keep the per-row query. After each row is written I add its key to the set, so a later line with the same key in the same block becomes an update. A duplicate in a later block is caught by that block's own SELECT, because the earlier row is already written inside the transaction. Each row is still its own statement, so a failed INSERT still reports its own line number. A failed lookup is reported at the block's first line.

Other pieces fit around this. `importCsv` wraps its bytes in a `QBuffer`, and `importCsvFile` passes the `QFile` straight through. For the Produto table I'll call `atualizarPesquisaProdutos` before the commit, so the search index covers the new rows inside the same transaction. The user abbreviation check inside `writeRow` stays as it is.

Tests should use a file larger than two blocks. A bad value near the end must give its line number and leave the existing product untouched. An injected INSERT failure in the last block must roll everything back. A line that reuses an existing code deep in the file must count as an update, not produce a duplicate. A file with the same key twice must show the expected inserted and updated counts.